Scatter plots with tens of thousands of spots rasterise slowly because the image canvas paints every circle one after another on a single thread. Drawing a whole batch of spots should use the available cores. The picture must stay exactly the same, pixel for pixel, as when one thread paints the spots in order, so overlapping spots still stack the same way. Single-spot drawing must keep working as it does today. The per-thread cache of precomputed small-spot masks should also stop emptying itself partway through a plot that uses many radii.

Today paintSpot takes a QImage& and paints one spot into the whole image. It chooses between paintMasked, for opaque spots with radius up to kMaskedRadius, and paintDirect, which works pixel by pixel. Both read the image's bits, bytesPerLine, width and height directly, and clip only to the image bounds. The masks live in a thread_local unordered_map keyed on quantised position and radius. The map is cleared when the pen width changes and also whenever it reaches kMaskLimit entries, which is 2048.

I want to parallelise the batch without splitting the spots among threads. If each thread took a share of the spots, two threads could write the same pixel, and the order of overlapping spots would depend on timing. So I will split the image into horizontal bands instead. Each thread walks every spot in order, but writes only to its own rows. Every pixel then has exactly one writer, sees the spots in the original order, and ends up with the same bytes as the serial result. To do this I need a light view of the pixels: bits, stride, width, height and a firstRow/endRow range, with a band(first, end) helper that clamps to 0 and height. paintSpot, paintMasked and paintDirect all take this view. The old QImage& overload just builds the full-image view and forwards to it, so single calls behave as before.

In paintMasked, clipping replaces the lower y bound 0 with firstRow and the upper bound height with endRow. paintDirect still computes its row range from the spot's reach against the full height, and then clamps it to the band. The early-out in paintSpot tests the vertical reach against firstRow and endRow rather than 0 and the height, so a thread skips cheaply any spot that cannot touch its band. That matters, because every spot is now visited once per band. If a band is empty, y0 ends up above y1 and the loops do nothing. The canvas keeps the band count no larger than the image height, so in practice each band gets at least one row.

The mask cache needs attention for two reasons. First, each spot is now looked up once per thread, so hashing costs more in total than before. Second, the number of keys is bounded but larger than the limit: with 4 position steps on each axis and radius quantised in sixteenths up to 12 pixels, there are (192 + 1) × 16 possible masks. That is above 2048, so a plot with varied radii could clear the cache over and over. I will switch to a flat vector of that size, indexed by (qr × 4 + qy) × 4 + qx, allocated when the pen width changes and filled lazily with unique_ptr<SpotMask>. Then, beyond the fixed table of pointers, the only memory cost comes from masks that are actually used, and the size limit goes away. I still need to check that qx and qy always land in 0 to 3 and that qr can never go above 192 for a radius at or under kMaskedRadius after rounding. If either can, the index runs past the vector. The cache stays thread_local, so the threads share nothing.

Beyond this file, the header needs the view type and the new overload. ImageCanvas gains a circles override that chooses the number of bands and runs them in parallel. I should probably check how partsFor and runParts behave when there are zero spots.

Tests should compare painting a batch through several bands against painting it serially into a fresh image, byte for byte. The batch should include spots that straddle band boundaries, spots partly above or below the image, semi-transparent spots that take the direct path, and radii right at the mask threshold. A case with many distinct radii, followed by a change of pen width, should show that the masks stay correct.